When a page's renderer dies in the middle of a load (for example while the page is stuck in a script and the renderer is killed), the entry often fails with a vague load-failure message instead of saying the renderer died. The engine reports the renderer's death a moment after it reports the failed load, and by then the entry has already failed with the wrong reason. The wanted outcome is that such an entry reports the real cause when the engine gives it shortly afterwards. Failures that come with a real error should still be reported at once.

Today `onLoadingChanged` treats the two ways a load can end badly differently. On `LoadStoppedStatus`, if no download was offered, it enters `Phase::Stopped` and starts the timer for `DownloadNotice`, one second. When the timer fires, `onTimer` fails with "loading was stopped" unless something else has settled the entry first. On `LoadFailedStatus` it fails at once: with `DownloadOffered` if a download was offered, otherwise with `describeLoadFailure(loadError(...))`. So a failed load never gets the moment of grace that a stopped one gets.

The cause is that a renderer's death first shows up as a load failure with no error code and an empty error string. The engine's notice that the renderer terminated comes a little later. By then the entry has already failed with a generic description, and the better reason is probably ignored because the generation or phase no longer matches.

The stopped path already waits for a reason that arrives late, so I want to reuse it rather than add another phase. I'll pull the wait into `awaitTheReason(otherwise)`. It sets `Phase::Stopped`, stores `otherwise` in a new `m_stoppedReason`, and starts the timer. `onTimer` then fails with that stored text instead of a fixed string. The stopped path passes "loading was stopped", so its behaviour stays the same. The failed path takes the wait only when `info.errorCode() == 0` and the error string is empty, and passes the description it would have used anyway. I compute that description when the failure arrives, so it reflects `passwordAsked()` at that point. I don't want every failure to wait: a real network or HTTP error already says what happened, and holding it back a second gains nothing. An offered download still fails immediately on both paths. The constant becomes `ReasonNotice`, and the comments on it and on `Stopped` now speak of any late reason, not only a download.

I still need to check that whatever handles the renderer's termination acts while the entry is in `Phase::Stopped`. If it only acts in the loading or settling phases, the death would again be lost behind the fallback text. The same goes for the handler that reports an offered download, which already relies on this phase. If the renderer dies while the entry waits, the timer must not also fail it a second time; the generation and phase checks should cover that, but I'll confirm.

The test that loses a renderer while the page spins in a script should end up with a message about the renderer's death, not a load failure. Killing every renderer below the test process is too blunt, because it may hit renderers that are idle or kept ready for the next page. So the test should wait until one renderer has used about a second of processor time and kill only that busiest one. That needs `cpuTicks` in the process listing, read from the user and system time fields of the process's stat file.